The starter-link sources and their tests are formatted unevenly. Some short functions and switch case labels sit on one line while others are expanded, and lines wrap at a narrower width than the rest of the project uses, so running the formatter produces unrelated churn. The tests also repeat the panel's request codes and the updater-image helper in several files. I want everything formatted one consistent way and the test helpers shared, with no change in behaviour.

Right now FlashStatus puts each case label and its return on one line. AddressByte is a one-line function. The ReadFlashChecksum signature is split over two lines, and its request array is wrapped with aligned continuation lines. None of this is wrong, but it does not match the formatter settings the project wants: no short functions or case labels on a single line, and a wider column limit. So whenever someone formats a file they touch, they get unrelated reflow. The same patterns show up in StarterUpdate (NeedsErase and the switch on WriteFlashBlock's result) and across the retry tests.

I would rather run the formatter over the whole set of sources than hand-edit a few spots. That way the next run leaves the code alone. The one thing to watch is that nothing changes meaning. The checksum request must still go out as 0x64, then the three address bytes low byte first, then 0x00, 0x02, 0x00, in that order. FlashStatus must still map Success to kFlashDone, NoAnswerLimit to kFlashNoAnswer, and Failed to kFlashRefused.

While touching the tests, I'll move the request codes into the shared rig header, along with an image builder based on SelectStarterImage. The retry and image tests can then use named codes instead of bare 0x61 or 0x71, and the image test moves into the test namespace to pick up the shared image builder. No new test is needed. The existing suites, especially the checksum retry cases and the request-payload checks, should pass untouched, and that confirms the byte order and status mapping held.